Today the main window's send button, the upload button and the progress panel's STOP button do nothing: clicking "send" neither writes the feed nor packs and uploads it, and there is no way to watch or stop a transfer. The window should run the send and the upload itself. It should show progress on the vehicle page and the result on the progress page, and let the user stop a running upload. Closing the window during a send must not leave the transfer working on a table that is already closed.

Right now BitBtn3Click is an empty stub, and so are BitBtn2Click, ButtonAktualClick and ButtonFTPClick. The STOP button on Panel1 is built but has no handler. The header already keeps closeProgress_ (BitBtn1 on the progress page). It does not keep the progress panel or the Panel2 result frame, so I need members for both, captured while the pages are built. The send logic itself lives in workflow/send.h. What is missing is a window-side view that wires message boxes, the pack dialog, the progress panel and the result page to it. I put that in a WindowSend object. It is owned by a unique_ptr, built in the constructor after the pages and reset in the destructor once the focus watch is disconnected, before the stock is released.

The send must use the settings as the pages hold them now, saved or not. So I add liveState, which copies state_ with liveSettings, and liveSendSettings on top of it. The feed is written through writeLiveFeed, which opens the stock if needed before writing. The FTP and packer pump events while they wait, so the user can press STOP or close the window mid-send. BitBtnStopClick just forwards to stop. closeEvent must not release the stock under a running send. It stops the send, sets closeAfterSend_, ignores the event, and runSendCommand closes the window once the command has returned and nothing is running. I also keep an optional PhotoHostNames for the last photo records refresh.

Tests should check these behaviours:
- Closing during a send is deferred and then happens.
- STOP ends an upload as a failure.
- A second send started meanwhile is refused.
- Errors from a command go through guarded and leave the window usable.